Decoding a PNG or JPEG currently needs memory for the pixels twice: the decoder fills an 8-bit RGBA buffer, and that buffer is then copied into the packed pixel array. A large image therefore peaks at double its size. Separately, a small PNG whose header claims an image just under the pixel limit still makes us allocate that full image before libpng finds that the data runs out. We want decoding to need pixel memory only once. We also want a PNG that is far too short to hold the image data its header claims to be refused before anything is allocated, with a clear "the data ends early" message. Genuinely well-compressed images must still decode.

Today both DecodePngRows and DecodeJpegRows resize a std::vector<std::uint8_t> to width × height × 4, and the decoders write 8-bit RGBA rows into it. Afterwards DecodePng and DecodeJpeg call PackRgba. PackRgba builds a fresh std::vector<std::uint32_t> and runs Pack on each group of four bytes. For a moment both vectors are alive, so the peak is about twice the image. The only guard against hostile headers is the MaxDecodedPixels check, which sets tooLarge. A PNG claiming, say, 16000 × 16000 stays within that limit, so we allocate the full buffer and only then hit the truncation.

To remove the double copy I let the decoders write straight into a std::vector<std::uint32_t>. For libpng the row pointers become reinterpret_casts of pixels.data() + y * width. For libjpeg I take a uint8_t pointer to the data, and the scanline loop and the CMYK inversion both index through it. Each 32-bit slot then holds the four RGBA bytes in memory order. A new PackInPlace walks the vector, copies each slot's bytes out with memcpy (which avoids aliasing trouble), and overwrites the slot with Pack of those bytes. The result is moved into `pixels`. Going through memcpy means I don't depend on how Pack lays out its channels or on the machine's endianness. Another option is to keep a byte buffer and reinterpret it as uint32_t, but that only works for one layout and needs alignment guarantees. Since the byte pointer is taken from the uint32_t storage, alignment is automatic.

For the truncation check I use the limit that deflate cannot shrink data by more than 1032 to 1. After the size check I compute the stored bytes as (png_get_rowbytes + 1) × height. That is the raw rows of the file's own format plus one filter byte per row, measured before any transformations are set. I divide it by 1032 and compare it with memory.bytes.size() − memory.offset, the bytes not yet read after the header. Dividing rather than multiplying keeps the arithmetic from overflowing. If too few bytes remain I snprintf into errors.message and call png_error. That longjmps out as a normal corrupt-PNG failure, so the message reads "corrupt PNG data (the data ends early: …)". The remainder still includes trailing chunks, so the bound is loose on the safe side. For interlaced images the stored size is somewhat larger than this estimate, but using the smaller figure only makes the check more lenient, never stricter.

Two edge cases matter. First, the check runs after the tooLarge return, so images over the pixel limit still get the "exceed the limit" message. Second, the vectors are still only resized inside the setjmp function and declared outside it, so longjmp skips no destructors. I rename the local bool from `decoded` to `succeeded` so the vector can take the name `decoded`.

The header comment that describes decoding needs updating. It should mention the new refusal and that pixels are held once. The comments on DecodePngRows and DecodeJpegRows change to describe writing into `pixels`.

Tests should pin down three things. A blank 2048 × 1024 PNG compresses extremely well but must still round-trip, so the bound cannot reject real files. The existing huge-claim test, which counts the largest allocation, should gain a PNG resized to 16000 × 16000. That file must fail with "the data ends early" while allocating under 1 MiB. Existing round-trips cover channel order for both formats and the CMYK path.